The lambda inside the Rewriter's string-copy routine reports two results through an awkward pair: it returns a bool meaning "keep going", and it passes the real outcome back through a bool out-parameter. Each caller must declare a throwaway `ok` variable before the call. This is hard to read and easy to get wrong. The behaviour should stay exactly as it is, with a clearer way to return the result.

The `flagged` lambda handles the special byte at `at` and has three outcomes. On a closing quote it sets `p_`, trims `out_`, and stops with success. On a control character, or an escape that has to be written again, it resets `out_` to `mark` and stops with the result of `c == '\\' && rewrite_string()`. On a valid escape it advances `checked` and lets the scan go on. Today it squeezes these into a bool return plus `bool& ok`. Both the 16-byte block loop and the tail loop then write `bool ok = false; if (!flagged(ok)) return ok;`. The `ok = false` default only exists to satisfy this calling pattern.

I'll make the lambda return `std::optional<bool>`. `std::nullopt` means the token continues, and an engaged value is what the whole function returns. I'm renaming it `special`, since it runs on any `is_special` byte, not only on bytes a block flagged. Both call sites become `if (auto written = special()) return *written;`. This is safe because the optional is tested for being engaged, not for its value, so an engaged `false` still returns. That is the one point a reader must not misread. A two-value enum would also work but costs more than this. The file probably needs `<optional>` included, which I still need to check. Tests should confirm the results are unchanged for a closing quote, a reparsed escape, a raw control character, and a missing closing quote. Each should be placed both inside a 16-byte block and in the tail.